Tournament data files are still read with a bare open-and-read in the check that skips rewriting a file that already holds the same bytes. Every other content reader in the program now goes through one shared reading path. This check should use it too, so all file reads behave alike.

Today DataFile::write makes a QFile for the target, compares its size to the new bytes, then opens it and calls readAll to see whether the content already matches. If it matches, the write is skipped. This is the point of that check: score changes clear the later stages' files, and those are almost always clear already, so each real write would otherwise sync to disk for nothing. The settings store, region files, the movie player and AppFolder::readFile are moving to ContentFile, so this is one of the last readers that still opens files by hand.

I keep the cheap size test first, now through QFileInfo, so a mismatch never costs a read. Only when the sizes agree do I ask ContentFile::bytes for the file with Kind::Text and compare against the bytes. A missing file, a failed read, or anything that is not a regular file gives no value, so the code falls through to writeWholeFile, as a failed open did before. I swap the QFile include for QFileInfo. A test should pin down two cases: identical bytes leave the file untouched, and a same-size file with different content gets rewritten.